The library-table header does not follow the project's formatting rules. Trailing comments sit at inconsistent columns: some are padded with extra spaces, and one is not aligned with the comment above it. Bring the header into line with the formatter's output so that it passes the formatting check and future edits stay free of whitespace noise.

In this header, the trailing comments on LibraryLink::Category and CategoryEntry::Category are padded out to a hand-chosen column. Inside LibraryTables, the comment on AllCategories starts right after its semicolon, while the comment on the Categories table above it sits further right. The formatter the project uses would probably put a single two-space gap where the fields are isolated and align consecutive trailing comments within a block. So the hand padding both over-indents and under-indents. The companion test file is also being reformatted (include order, wrapped string cases), so this looks like one formatting pass across files.

I'm not changing any code here, only whitespace before trailing comments. I'm leaving the struct members, the defaulted operator== and the capacity constants exactly as they are. No new test is needed. The existing load tests should still pass unchanged, and the formatting check in the build is probably what confirms this.